The rules for reading a quoted or unquoted field in comma, semicolon or tab separated text are written out three times: in the separated-records reader, in the CSV separator sniffing, and in the word-list checks' field splitter. The three copies can drift apart and treat the same line differently. The KVTML reader is one long function juggling flags for both format versions, which makes it hard to follow. The single pair limit also mixes how many pairs an import keeps with how many a bank file can hold. Untangle all this without changing what any reader returns.

In this file the separated-records reader reads a field in two steps. Its private readQuoted handles an opening quote, a doubled quote kept as one, and gives false when no quote closes. After that an unquoted scan runs to the separator or a line end. ReadCsv repeats the quote skip with its own loop when it sniffs for the separator. In the word-list checks, TakeField has a third copy with a separate toLineEnd flag. I want one shared reader, a ReadField that takes the text, the position, the separator, whether quotes count and an optional target, plus ReadQuoted, kept in a common header. IsLineEnd and SkipLineEnd also move there, because ReadCsv still needs IsLineEnd. The checks' TakeField can then pass an optional separator, where none means the rest of the line, instead of the flag.

Two edge cases need care. In the records reader, a quote that never closes must still give Step::Broken, so ReadField has to return false there. TakeField ignores that result, and its comment says an unclosed quote runs to the line's end as typed. I still need to check that ReadField fills the field that way on failure, because the old readQuoted appended nothing once it failed. In the sniff, the old loop left `at` past the end when the quote never closed, so no separator was found. ReadQuoted has to leave `at` at or past the end in that case too.

For KVTML I split the work by job. KvtmlTokens owns the depth count and the refusals both versions share: a DTD that declares anything, nesting past kMostDepth, and a root that is not kvtml. It also holds readText as a method, so the depth limit still applies inside text. KvtmlEntry holds the entry being read. A base KvtmlReader runs the loop and turns tokens into results: Refused keeps the list with ok false, Done reports whether the XML had an error, and a full list ends with ok true. Kvtml1Reader and Kvtml2Reader each supply start and end. ReadKvtmlDocument just reads up to the root and picks the reader from the version attribute, passing the version 1 title in. I prefer virtual start and end over keeping one loop with a version2 branch. Each version's element rules then sit in one place, and the flags (inInformation, inEntries, translation) belong only to the version that uses them.

The results must stay as they were. Version 2 still resets translation when an element at depth 4 ends. An entry still finishes at depth 3 in version 2 and depth 2 in version 1, and it is added only when not skipped. A document that ends before any root gives an empty list whose ok depends on hasError, as before.

The limit gets split. AddPair here stops at kMaxPairsRead, the most a reader keeps. The list checks warn against kMaxBankFilePairs, which is kMaxMarkerReads minus one, because the end line uses up one marker read. The fuzz harness and the limits test change to the new name.

A test should fix the translation reset. Take an empty translation 0, then a text inside a comment at depth 5, then real translations. The comment's text must belong to no translation, so the pair comes out as q and a. The existing rows for quotes, unclosed quotes, long lines and limits have to pass unchanged. I also want to update the long-line test comments to say they check that such input finishes with the right result, not how long it takes.